An offer row keeps the item's id, description and list price from when it was picked, but not what the shop paid for the item. Without that, nobody can see what the offer earns or spot a row priced below cost. The cost should stay with the offer as picked, so its margin still reads as it did even after the list changes.

Today OfferRow holds itemId, description, the amount text and an optional listPrice. The listPrice is recorded so that a typed-over amount can be told apart from a changed list price. The offer records nothing about cost, so margins cannot be computed. I'm giving OfferRow an optional cost next to listPrice, with nullopt meaning the cost is not known. Zero has to stay a real cost and must not collapse into "unknown". pickItem gets a cost parameter defaulting to nullopt, so existing callers still compile and leave the cost unknown. A cost known only from the list as it is now would make old offers' margins drift, which is why the cost is stored on the row.

OfferRow's operator== must also compare cost the same way it compares listPrice, through Price::toColumn. Otherwise sameWork would ignore a cost-only difference. OfferModel::takeListItem needs the same optional cost, and the margin text and below-cost helpers build on it. Tests should check four things: a cost-only change breaks sameWork; a lookup that brings a cost changes the row but not the total; a zero cost gives 100%; and a row without a cost is left out of the total margin.